The rational double-description oracle orders each cell's polygon vertices with the same production routine it is meant to check. A bug in that ordering would go unseen. The oracle should get its vertex order independently, and there should be a test that the production sort gives exactly that order.

Today `Cells` in the oracle builds each cell from `Straightforward` generators and turns them into vertices with `GeneratorsToVertices`. It clears any cell with fewer than three vertices, then calls `OrderPolygonVertices` from surface/cell_polygons. That is the production routine, so the oracle and the code under test share one ordering. A comparison between them can never catch a wrong cycle, start point or sense. My fix is to have the oracle call a separate reference ordering that builds the polygon by insertion, `reference::OrderPolygonVerticesByInsertion`, and keep everything else in `Cells` as it is. I prefer this to copying the sort, because an insertion method that is slow but obviously right is easier to trust. Empty, cleared cells still go through it, so it has to accept an empty list.

The reference now defines the expected order, so it must agree with the production sort point for point: same cycle, same start and same direction. The test should build random strictly convex polygons in random planes with shuffled input order, from small sizes up to many points. Sometimes it should scale the coordinates so the rational offsets go past 64 bits. It then asserts that the two orders give the same text output. A shared point helper in the test utilities lets both tests build vertices the same way.